On Linux, the MIDI output sender thread runs at ordinary priority. On a busy machine it can be held back by tens of milliseconds, and now and then far longer, while the host's audio stays on time. The synth's MIDI clock then stumbles and short notes come out shorter. The sender should run real-time where the system permits it (as root or with an rtprio limit) and stay below every audio thread of the host. Where real-time is refused, it should still start and deliver, as high as ordinary scheduling allows. A test should check both cases.

Today the sender starts its thread with startThread at juce::Thread::Priority::high. If that fails, it marks itself stopped so a barrier never waits on a thread that does not exist. On Linux, "high" is still an ordinary time-shared thread. Ordinary load can therefore starve it while JACK or PipeWire audio threads keep running on time. MIDI clock pulses and note-offs are what suffer.

I'll move the start into its own startSenderThread. On Linux and BSD it first tries startRealtimeThread with a RealtimeOptions priority of 0, which should map to SCHED_RR at the minimum real-time priority. That puts it ahead of all ordinary work but behind every audio thread of the host. I don't want a higher real-time priority, because MIDI delivery must never preempt the host's audio. Without permission the real-time start fails, and I fall back to startThread at Priority::highest. That is the best an unprivileged thread can get. On Windows I keep the plain start, because JUCE's real-time start there would move the whole host process into the real-time class. The thread's run() should raise itself instead, and that still needs a look. The existing stopped handling when both starts fail stays as it is.

The test has to work under either kind of system. It asks processMayUseRealtime whether this process may go real-time. It reads the thread's actual scheduling from inside sendMessageNow, on the sender's own thread, through a small probe sink that records ThreadScheduling::ofCallingThread on the first message. It queues one 0xf8 pulse and calls deliverDue. If the probe saw nothing, the test fails with "nothing was delivered". With permission it expects SCHED_RR at sched_get_priority_min. Without permission it expects SCHED_OTHER at the lowest nice value the process is allowed.

Covering the fallback needs a run with permission taken away. I'll add a wrapper entry, tests/support/without_realtime.sh, that sets TARSIVO_EXPECT_NO_REALTIME. The test then asserts that real-time really is unavailable, so a misconfigured entry cannot silently test the same path twice. I'll guard the test with __linux__, include the scheduling helper header, and add cstdlib and optional.